When the generator writes a unit, every pass over it re-reads and re-decodes the same source words. The label pre-pass decodes each code word, the body pass decodes it again, and a branch or jump decodes its delay slot once more. On top of that, labels sit in an ordered set that is probed for every word. For large sources this repeated work is wasted time. Each word of a unit should be read and decoded once per unit and then reused by every pass. The generated output must stay byte-for-byte the same.

Right now write_unit clears writer.labels, a std::set<std::uint32_t>, and seeds it with the unit's entry addresses. label_pre_pass then walks the unit in steps of 4, asks is_code_word for each address, decodes it with decode_at, and inserts in-unit code targets of branches and jumps into the set. It also inserts the word after a delay slot when that slot carries a label. write_body walks the unit again, calls is_code_word again, looks every address up in the set, and hands the address to translate_word, which decodes it a second time. translate_transfer then decodes the slot at i + 4 a third time. So one unit costs several decodes per word and a set lookup per word, and all of it produces the same facts about the same fixed range.

The unit is a contiguous range of 4-byte words, and unit_size is known when writing starts. That points to a vector indexed by (address - unit_start) / 4. Each entry holds the decoded instruction, whether the word is code, and whether it gets a label. I will fill it once at the start of write_unit, right after unit_start is set, and label the entries in the same step. Keeping the set and adding a decode cache beside it would still leave a tree lookup per word. A dense vector with one flag per word replaces both structures, so the set header can go.

Lookups outside the unit need care. An address is a unit word only when in_unit holds and its offset is a multiple of 4. I will put that check in a small helper and build two accessors on it: one returns a pointer to the word only when it is a code word, otherwise null, and one reports whether a word carries a label. The pre-pass and the body then set labels through that pointer, and the pointer covers both the old "in unit" and "is code" checks. Entries are code words by construction, so dereferencing the result for them should be fine. If an entry could ever point at a non-code word, that would now crash instead of silently labelling, which is worth checking.

Order matters in write_body. The control-flow step can label a word ahead of the current one; fall_through_past_slot does this for i + 8. The loop must therefore read the word's label flag when it reaches that word, not copy it in advance. Iterating by index and taking a reference to each element as the loop reaches it keeps that. Nothing appends to the vector during the body, so the references stay valid. The final exit address still comes from unit_start plus unit_size.

Other code must follow. fall_through_past_slot swaps its set lookup for has_label and its insert for the accessor. I also invert its branch so a code word gets labelled and a goto, and anything else gets an exit. translate_transfer takes the delay slot from the vector, but when i + 4 is the first word of the next unit it still has to decode that word directly, so the is_code_word and decode_at fallback stays. translate_word now takes the decoded instruction instead of an address and reads the address from it.

The output should not change, so the best test is that generated unit files match the current generator exactly. That check should cover branches to in-unit and out-of-unit targets, a labelled delay slot that forces a label at i + 8, a transfer whose slot lies in the next unit, a transfer that is the unit's last word, and data words mixed in with code.